The script bindings push their results straight onto the Lua stack. A failed push, for example when the state's allocation limit is reached, longjmps past the destructors of the C++ objects that still hold the data. Natives returning numbers, strings and tables need a guarded way to push their results. The header's guidance should say so.

This header's comment tells binding authors that Lua errors longjmp past destructors. It says to push anything held by owning objects only through ScriptPushStrings, which pushes under protection and returns a failure so the caller can release its objects before lua_error. That covers strings the caller holds, but not natives that build tables or mix numbers and strings. SetPlayersPanel, GetActionNames and GetMusicName call lua_pushstring or lua_pushlstring directly while a std::vector or std::string is alive, the first two also lua_newtable and lua_rawseti. Any of those can fail on allocation, and checking lua_checkstack does not help with that.

I am moving such natives to a shape where they fill a CScriptResults and are registered through ScriptNative (engine/ScriptResults.h). The comment has to name that path next to ScriptPushStrings, and it has to keep the rule that the failure comes back so objects are released before the error is raised. A test should fill tables under a tight allocation limit. It should check that the error still reaches the script and that nothing leaks.